Each adware finding during a scan now pops a separate desktop notification, and each one can make a sound. A scan with many findings floods the user. The user wants one notification per scan that updates as findings come in and sounds only the first time. Some findings should not be announced at all.

Today addFinding, once it has checked that a path is new and added it to m_arrAdwareList, calls userNotifier().deliver with a fresh "Adware Found: %1" message for every finding. Nothing ties these together, so a scan with many findings floods the notification area. I want one notice per scan that is replaced in place. I will keep a notice object that is reset in adwareScanStart with a scan number I increment there. Each announced finding adds its name to it. deliver then gets the notice's combined text, a flag that is true only when the count is 1 so that only the first showing makes a sound, and the notice's tag so the notifier can replace the earlier one. The deliver signature has to take those extra arguments, and each notifier backend needs a look to make sure it honours the tag.

I also add an optional m_announces predicate. When it is set and returns false, the finding is still listed and threatAdded still fires, but no notification goes out. Tests should check that a second finding in the same scan reuses the tag and stays silent. They should check that a new scan gets a new tag, and that a filtered finding adds nothing to the count.